Several UI test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the test if it is missing. Keep one shared definition so the test files stop drifting apart and new tests can reuse it.

At least five test files, including the holiday, task, note and event editor tests and a Form3 birthday test, define the same templated `child<T>(QWidget&, const char*)` in an anonymous namespace. It calls `findChild<T*>` with a Latin-1 name and calls `qFatal` with "no child %s" when the lookup fails. Because each copy is file-local nothing conflicts, but any change to lookup or failure reporting has to be made five times. I'll move it into one support header next to `test_environment.h`, include that in each file, and delete the local copies.

The helper must keep the same signature and fatal-on-missing behaviour, so every existing call site compiles unchanged. As a template in a header it needs no `inline` to avoid multiple definitions, but it should stay in a namespace the tests already pull in with `using namespace pinvara::test`. Otherwise the unqualified call sites would not find it. Other test files may define their own copies too, so that still needs a grep. Success here is the existing tests building and passing, not a new test.